The SSH test peer always starts sshd with one fixed configuration. So there is no way to test how the client behaves when the server refuses a session channel. I want tests to be able to tune the test sshd per case, so that the "refused the session channel" report gets an end-to-end check.

Today SshPeer's constructor takes no arguments. start() writes a fixed sshd_config that ends with "LogLevel VERBOSE" and then forks sshd. Any server behaviour outside that fixed set can't be reached from a test. What I need is an sshd that accepts authentication but refuses the session channel, and "MaxSessions 0" should do that. I'll let the constructor take an optional string of extra config lines, keep it in extraConfig_, and stream it after the fixed lines. Making the parameter defaulted and explicit leaves every existing `SshPeer peer;` unchanged. A raw string is more general than adding a flag per option, and it costs nothing for the one caller.

The caller has to end the string with a newline. I probably also have to check whether a later directive overrides an earlier one in sshd, in case an option collides with the fixed set.

The new test builds a peer with "MaxSessions 0", runs the echo command with the peer's client key, and expects exit code 2. It also expects stderr to name the server as "[127.0.0.1]:port" together with "refused the session channel".